A bus call pays for its whole reply capacity even when the answer is tiny. The data item is built as the header and the request, then padded up to the capacity with bytes copied from the caller's reply pieces. Those bytes are copied into the item and carried to the service, where they are ignored or overwritten. A caller or gateway that offers 64 MiB of reply room for an empty or 7-byte answer therefore touches and moves 64 MiB. Every call also allocates a fresh data item. A call should cost memory and copying for the request and the reply actually received, not for unused room, and repeated calls should not allocate each time.

Today `fillDataItem` writes the record's header, copies each request piece at its offset, and then fills the gap up to `header.capacityOrLength`. It walks the reply pieces and calls `DdeAddData` with up to `remaining` bytes from each, so the item physically holds capacity bytes. Most of those bytes come from buffers whose contents mean nothing to the service. The cost grows with the room offered, not with the answer. The memory cost is also real in the gateway: its unused buffer pages get touched and then copied through the transport. To make that copy possible, `CallRecord` carries `replyPieces` and `replyCount`, and that is their only use.

The transport can now size an item without writing it. `DdeAddRoom` extends the item to a size without copying. It leaves the tail unspecified, never sends it to the server, and uses no shared memory until the tail is written. `DdeSetAnswerLength` lets the server's callback answer with only the bytes it used. So I drop the copy from the reply pieces altogether. When capacity exceeds `lengthOrStatus`, I call `DdeAddRoom(handle, kHeaderSize + capacity)`. A null result still maps to `ReplyTooLong`, as the old failed add did. Otherwise I adopt the returned handle. Capping each piece's copy would not fix this, because any copy still touches the pages. Zero-filling would be no better: the point is that the room costs nothing until the service writes into it. With the copy gone, `CallRecord` loses its reply fields. `takeReply` still receives the pieces directly from `call`, so scattering the reply is unchanged.

For the per-call allocation, I reuse the endpoint's last item. `Endpoint` gains `takeKeptItem` and `keepItem`. `call` takes the kept item and runs `DdeEmptyData` on it. If that succeeds, I attach it, and in shared memory it stays in the buffer the service already holds. If the kept item cannot be emptied, I free it and create a fresh item as before. A null from `takeKeptItem` simply means none is kept. This happens when a call nested in this thread's dispatch already holds the endpoint's item. Taking the item out rather than peeking at it is what keeps nested calls from sharing one item.

After the call I hand the item back through a small helper, `keepItem`. Its size argument is `kHeaderSize + std::max(requestLength, capacity)`. The helper looks the endpoint up again by sid, because the call may have dropped the endpoint it started with. Holding the original pointer would risk using a destroyed endpoint. If the endpoint refuses the item (one is already kept, or the process-wide bound on kept items would be exceeded), the holder keeps ownership and frees it as before. The endpoint's destructor must free a kept item too. I keep the item on every outcome, errors included, since `DdeEmptyData` resets it before the next use anyway. Whether a failed transaction can leave an item that should not be reused still needs a look. The empty check at take time probably covers that.

One edge case is capacity equal to or below the request length. Then no room is added, because `DdeAddRoom` with a smaller size would change nothing anyway. The header still records the capacity, so `takeReply`'s bound is unaffected.

Tests should pin the new layout. The old filler test asserted that `replyB` gained "ABCDab". Now it should assert that it did not, since the service never sees the caller's old bytes. A memory test should offer 64 MiB of mmapped, untouched room for a small answer, reset the peak through clear_refs, and check that peak resident memory grows far less than the room. A gateway test should send header-only requests with the largest room and an empty answer, and check that the server's peak grows by less than a quarter of the room.